The lag-effect design code reports its failures through bare numeric message pairs such as 174/84, 174/83, 174/82, 174/92, 174/80, 174/77, 174/79 and 174/78. The reader has to look each number up to learn what the message says, and it is easy to pick the wrong one. Related effect and output code is moving to named, catalogued messages. This file should do the same, so that each diagnostic can be read at its call site and checked against the catalogue. Users must see exactly the same text, arguments and return codes as they see today.

Today zlevLagDesignCreate calls xpmlog with facility 174 and a literal message number whenever it gives up and returns 5. This happens in three places. The first is when the primary design block has no rows. There it picks 84 when there is a scored data set, 83 when there is a second table keyed on the role variable, and 82 otherwise. The second is when an observation has a non-missing response but cannot be placed, which gives 92. The third is when a group/period cell is already filled. There it picks 80 for scoring, 77 with no second table, and otherwise 79 or 78, depending on whether the table is lag->second. None of these numbers tells the reader what the message means.

The wider effort replaces these pairs with vsfLog and named enumerators from support/messages.h: EffMsg for facility 174 and VsfMsg for 848. The sibling polynomial, spline-knot, effect-name and model-record code already follows this pattern. I will do the same here. I could keep the numbers as local constexpr ints, as the model-record code did with kMsgTooManyParts. But the other files are dropping exactly that kind of constant in favour of the shared enum. Using the shared enum keeps one catalogue, so I add the include and map each number to its enumerator. The mapping is 84 to LagEffectNoGroupScore, 83 to LagEffectDesignroleNo, 82 to LagEffectNoGroupNo, 92 to ObservationLagEffectWhose, 80 to LagEffectTwoObservationsSameGroupPeriodScore and 77 to LagEffectTwoObservationsSameGroupPeriod. The ternary on table == lag->second moves into the enumerator choice: LagDuplicateWhereZero for the second table and LagDuplicateWhereNotZero for the other.

The argument lists stay as they are. The label comes first, then both data set names, the role variable's numeric name, or nothing more. The branch conditions and the return value of 5 also stay the same. The easy mistake is to swap the 79/78 pair or the 82/83/84 triple. I have to check each enumerator against its catalogue entry, not guess from its name. That means checking in messages.h that each enumerator really resolves to facility 174 and the same number.

A test should drive each of the eight failure paths. These are an empty design, with and without scoring and with a second table; a placed observation with a response; and a duplicate group/period cell for the scoring case, the plain case and both second-table cases. The test should assert the exact message text, the substituted arguments and the return value of 5, so that it catches any number mapped to the wrong enumerator.